Programs with very many small classes still use too much peak memory in the resource table. Run texts already replaced one item per text, but each text in a run still costs 24 bytes: a name pointer, a displacement and a whole word for its mark inside the run, plus a separate table-wide record of which run and which slot it sits in. With millions of texts this adds up. Each text in a run should cost about half as much. Entry numbering, references into runs, the marking of texts that literals later ask for, and the exported string table must all behave exactly as they do now.

Each text in a run is now stored twice. The run keeps a `RunText` holding the name, its displacement from the run's start and a 32-bit `marked`. The table also keeps a `RunPlace` in `runTexts_` for every text, giving the run's item and the slot in it, so an entry number past `kRunTextEntry` can be mapped back. That is 16 plus 8 bytes per text. The mark only ever needs to say whether the text is set or not, and the table-wide list only exists because entry numbers are not otherwise tied to a run.

Entries are handed out in order and a run fills up before the next one starts. So each run can record the number of its first text, and the table only needs the item numbers of the runs, kept in `runs_`, plus a running count. Finding a text's run is then a binary search for the last run whose first text is not past it. Most programs have a single run, so the search is usually trivial. Inside a run I split the fields into parallel vectors, `names` and `places`, and put the mark in the top bit of the place as `kMarkedText`. That brings a text down to 12 bytes. Folding the mark into the pointer would also work, but it is fragile. Placing it in the displacement only costs range, and `referTo` has to mask that bit off. The header comment's arithmetic changes to match.

There are edge cases to check. A run's byte count now has to stay below 2^31, or a displacement would collide with the mark bit, so I still need to look at where runs are closed to be sure they are capped that low. Today `getOrAdd` stores the mark's value, and export tests `marked == 1`. After this, any nonzero mark sets the bit and export tests the bit. That matches only if a text's mark is never anything but 1, which I need to confirm. `runTextAt` is only reached for entries at or past `kRunTextEntry`, which exist only once a run does, so `runs_` is never empty there. `clear` must reset both `runs_` and the count. `enterRunTexts` can walk the runs directly and hash each name, with no lookup per text.

A test should add texts across several runs and check that each entry's name and reference offset are correct, especially at run boundaries. It should check that a text first added by the compiler and later marked by a literal shows up in a non-`all` export while unmarked ones do not, and that its reference offset stays unmarked. It should also check that rebuilding the string index finds the same entries, and that everything starts fresh after `clear`.